The drive list and file list controls always take their drives from the machine's real mounted volumes. A drive counts as ready only if the operating system reports it ready. This makes their drive behaviour impossible to test deterministically. A test cannot say "these folders are the drives" and then check that setting the drive to a path picks the right drive, or raises error 68 for an unknown or unready one. We need a way for tests to supply their own set of mount points, so drive selection can be exercised against temporary folders on any machine.

Right now `mountPoints()` walks `QStorageInfo::mountedVolumes()` and keeps the valid, ready ones. `driveOf` picks the longest mount that the path sits under. `DriveListBox::setDrive` raises 68 unless the drive is in the list and `QStorageInfo` says it is ready. All of this depends on the host, so a test's result would change with whatever happens to be mounted. I want a test-only override. It is a function-local static list of mount points, set through a `testing::setMountPoints` call declared in the shared testing header. When that list is non-empty, `mountPoints()` returns the entries whose folder exists, and readiness becomes "the folder exists". That lets a test make a drive unready by deleting its folder. When the list is empty, the real volume path stays as it is. So clearing the override is just passing an empty vector, and production code never sees a difference.

Readiness is checked in two places: the filter in `mountPoints()` and the check in `setDrive`. I'll put the second behind a small `driveReady` helper, so both follow the same rule under the override. Mount points must be compared in the same form as the paths `driveOf` sees, so I normalise them with `cleanPath` when they are stored. That function currently lives privately in this file. The shared file helpers are gaining a public `cleanPath` with the same contract: "~/" expands, then no "." or ".." parts and no doubled "/". So I drop the local copy and use the public one, which keeps one definition.

Tests should pin down a few things. Drives appear only for existing override folders. `setDrive` on a path inside a nested mount picks the longest match. A path under no mount raises 68, and so does a drive whose folder was removed after it was listed. A "~/"-style or "."-containing mount path matches once cleaned.